PageRecovery's two public timing constants use a k-prefixed camel-case style (kSettled, kLongestPause) that doesn't match the naming convention the rest of the code expects for constants. Callers and tests refer to them by name, so they should be renamed to upper-case snake style (SETTLED, LONGEST_PAUSE) with behaviour unchanged.

Today PageRecovery declares kSettled as 60 seconds, the lifetime after which an ending page counts as having run well. It also declares kLongestPause as 300 seconds, the cap on the doubling pause. Both are public static constexpr members, so the test of the never-running page names kLongestPause directly. The header comments on pause_after_end and on quick_ends_ also mention these names. The problem is only the naming. No value or logic needs to move, so I rename the constants to SETTLED and LONGEST_PAUSE and keep their types and values as they are.

A straight rename is all that's needed. Leaving old aliases behind would keep two spellings alive. Besides the declarations, I have to update the comments that mention the old names and the test that compares later pauses against the longest pause. The implementation file probably uses both constants, so it still needs a look and an update. Any other callers need the same check. No new test is needed. The existing pause sequence test, with its 0, 1, 2 … 256 start and the capped tail, already pins down that behaviour stays the same once it compiles against the new names.